--try-compile only knows how to check the C back end's codec_tables.c with $CC (or cc). Generated C++ sources, such as those from the C++ back end, need the same check. That means compiling with $CXX, else c++, split into words like the other tools, and naming the archive after the source file.

Today tables_settings hard-codes everything to the C back end. The source is always dir/codec_tables.c, out_name is "codec_tables.c", and the compiler comes from tool_from_env("CC", "cc"). To try-compile a C++ file such as s1ap_codec.cpp, I need the file name and the choice of compiler to be parameters. I could copy tables_settings into a second C++ variant, but the include dirs, the ASN_DDL_DEBUG define, out_dir and the archiver would then live in two places and drift apart. So I'll make one general source_settings(dir, extra_include, file, cxx) and keep tables_settings as a thin wrapper that passes codec_tables.c and false. Existing callers then keep working.

The test should pin down that $CXX is split at blanks, so "ccache g++" becomes two words. It should check that source is dir/file and out_name is the file name, and that c++ is the fallback once CXX is unset. I'll unset CXX at the end so it does not leak into later tests, the same way CC and AR are handled already.